A blit or alpha blit whose alpha bitmap is present but has the unknown type still draws today. Its table entry treats that bitmap as if it had the source's layout, so garbage or wrong memory can be read. Such a blit should draw nothing, exactly as for an invalid source.

Find in uDrw_DrawDispatch turns a null alpha bitmap into BM_UNKNWON and uses that type as the column index into the two-dimensional table. The BM_UNKNWON column therefore means "no alpha". A real alpha bitmap whose m_uiType happens to be BM_UNKNWON lands in that same column. It gets the no-alpha entry, which probably reads it in the source's layout, or worse. The only guard today is the range check against NOF_TYPES, and it does not tell these two cases apart.

I keep the table layout and the BM_UNKNWON convention for absence. I add a refusal when pkAlpha is non-null and its type equals BM_UNKNWON, returning nullptr so the caller skips the draw. Reshaping the table to give "absent" its own slot would touch every table, so I don't. I also extend the comment to explain the distinction. A test should check that a non-null unknown-type alpha yields no drawing, while a null alpha still dispatches normally.